Computing the filter statistics for a large delivery can take minutes. It covers checking the file formats, counting records and reading every record to collect filter values. All of this runs without any progress display and cannot be stopped. Users should see a progress window while the statistics are computed and be able to cancel it. A cancel should end with the usual "Abbruch durch den Benutzer." message. It should leave the statistics as not computed, with no partial filter values kept, so that a later attempt starts cleanly.

Today CalcStatistics runs Loader->CheckFiles, then CountRecords, then CollectValues, which may split the records between two readers on separate threads. None of these steps reports progress. Only the export run opens a progress window, titled "Exportieren". The file checks and the count read whole files, so I can scale their progress by the total bytes of all sources. I mean to open one TProgressInfo with the statistics title for the whole call, restart it with a new text for the counting step, and hand it to CollectValues so that it advances per record. A second window per step would look noisy, and the tests would have to track several windows.

A cancel has to stop the collecting from both sides. Only the user-interface thread's range touches the progress. A shared atomic stop flag lets the other reader end as well, so no thread keeps reading after the user gave up. Any failure, whether a cancel, a read error or an exception, must clear Filters' values before the files close. Otherwise a half-filled value list would look real while StatisticsDone stays false.

The existing run test expects the first progress window to be the export. That test now has to expect exactly two windows: the statistics window first, then "Exportieren" second, with the export one destroyed. A new test should cancel after the first progress check on a 3000-line source. It should then check the cancel text, that StatisticsDone is false and that the first filter has no values. A rerun without cancelling should succeed with all 7 distinct values.